The window tests for the patient editor, the patient list and the CSV import, along with the prescription-form tests, each set up and tear down the application's global form pointers by hand. Every fixture creates its windows, assigns globals such as FormPacjentDodaj and FormBazaPacjentow, and later has to null each global and destroy the windows in the right order. This is repetitive, and one missed line leaves a dangling global for the next test. The wanted outcome is a single shared way for fixtures to open and close these windows, so globals are always set and cleared consistently.

Right now this fixture owns two unique_ptrs, edytor and lista. In SetUp it constructs a TFormPacjentDodaj and a TFormBazaPacjentow and copies the raw pointers into the globals FormPacjentDodaj and FormBazaPacjentow. TearDown nulls both globals first and then resets the unique_ptrs. The order matters because the list window probably reaches the editor through the global when "AdvGlowButton1" is clicked, and a stale global must never point at a deleted window. The CSV fixture does the same with three windows. The prescription fixtures use a different style: a parent QWidget owns every form through Qt parenting, and the globals are cleared one by one after the parent is reset.

So there are two idioms and a lot of duplicated bookkeeping, and every new fixture has to copy it exactly. I want one test-support helper, OknaTestowe, that records which global it filled and clears it on close. It will offer Osobne(global), which creates a standalone window, stores it in the global and returns the typed pointer. It will offer Utworz(global), which creates a window under a shared owner. Wlasciciel() exposes that owner for the prescription tests' timers, and Zamknij() destroys the windows and nulls every global it set. Passing the global by reference lets the helper deduce the form type, so SetUp shrinks to one line per window. It also removes the risk of a forgotten reset.

I am not keeping unique_ptr members next to the helper, because then ownership would be split. The fixture will hold plain pointers, edytor and lista initialised to nullptr, and the helper owns the windows. Because of that, every use in the test bodies changes from edytor.get() and lista.get() to the raw pointer. That includes the context object passed to QTimer::singleShot in RowCommandsOnAnEmptyListDoNothingButNew. The pokazZ(*edytor, …) calls already dereference and stay the same.

Some edge cases follow. FormSlownikEdycja is still created by hand as a child of FormSlownikWybor, and FormSkierowanie is still nulled by hand, since the helper only knows about globals it was given. Those lines stay in the prescription fixtures. I also need Zamknij to clear the globals before or during destruction, so that a destructor or a pending timer never sees a half-dead window. In the prescription fixtures, gdy's singleShot has to use okna.Wlasciciel() as its context so that pending checks die with the windows. Zamknij should also be safe to call when SetUp failed partway through.

Besides this file, the CSV window fixture gets the same conversion. The two prescription fixtures drop wlasciciel and switch to Utworz. One of them also moves its program-folder and stub-sender setup into shared support helpers, UstawFolderyProgramu and WstawNadawceTestowego, while I am there. The helper header is included as support/OknaTestowe.h.

The existing tests already cover the behaviour: the PESEL-driven birth date, saving a new patient, picker double-click, filter, sort and delete. They should pass unchanged, which shows the refactor keeps the same wiring. What I most want them to pin down is that the globals are null after TearDown, so a later test starting from a fresh fixture never touches a window left over from an earlier one. A small direct test of OknaTestowe would make that explicit.